The export code is the odd one out in naming. The exporter's public calls, the workbook-filling and left-out-message helpers, and a few spreadsheet helpers such as the date-to-serial and width-estimate functions are capitalised (OpenTemplate, SaveAs, FillWorkbook, DateTimeToSerial). Their neighbours on the same class, such as workbook() and sheet(), and the rest of the code use lower camel case. Callers, tests and comments therefore read inconsistently. The export API, and the helpers it leans on, should follow the project's usual naming. What the export writes, and how it fails, must not change.

Today Exporter mixes two styles. Its public surface is OpenTemplate, SelectSheet, PutExportCell, Type, PutTypedCell, AutoFitColumns, LastUsedColumn and SaveAs. Its accessor workbook() and its private sheet, activate, place and cellXf are lower camel case. The free functions FillWorkbook and LeftOutMessage follow the capitalised style, and so do the xls helpers the exporter calls, DateTimeToSerial, EstimateTextWidth and EstimateNumberWidth. Even the file-local NoSuchSheet and LayoutOf do. Nothing is broken. The inconsistency is the whole problem, and it shows up at every call site in the session controller and the export tests.

The fix is a plain rename to lower camel case, with no change in behaviour. The one place where lowering the first letter is not enough is Type(): "type" on its own reads as a noun and is vague at the call site, so I will call it typeText. The fillWorkbook parameter named dm also becomes store. A parameter called store next to the namespace store is harmless in the signature, because the type is read before the name. Inside the body, the name before :: is looked up among namespaces and types only, so store::Store still resolves. I will still check the definition's body for any qualified use that reads badly after the rename.

I considered leaving the old capitalised names as thin forwarding wrappers for a while. The callers are all inside the project, though: the session controller's beginExport and finishExport, the tests, and the exporter itself. Wrappers would only keep two spellings alive, and the next reader would not know which one is current. A single clean rename is cheaper.

The easy thing to get wrong is the friend declaration inside Exporter. It has to match the forward declaration of fillWorkbook exactly. If it drifts, say in the name or in the parameter types, it quietly declares a different function, and the real one loses access to private members such as place and widthOf. Compilation would then fail far from the cause. The default for maxRecords, which the tests rely on when they call with two arguments, has to survive wherever it is declared. The xls helpers are declared in another header, so that header and every other user of those functions need the same rename. I will search the whole tree for each old name rather than trust the build alone, because comments mention them too. The header comments "PutExportCell with a text already typed by..." and "as PutTypedCell does before it writes into it", and the test fixture's "The message SaveAs fails with", should name the new spellings, or they will point at functions that no longer exist.

Beyond the controller, the export tests need the same mechanical update. The fixture's exportToFile and the save-failure helpers call openTemplate, fillWorkbook and saveAs. The date-time test writes cells by hand with putExportCell. The cell-typing test compares against xls::dateTimeToSerial. The left-out test checks leftOutMessage word for word. Any other caller of SelectSheet, AutoFitColumns, LastUsedColumn or the width estimators, probably in the workbook-filling code, needs a look too.

As for tests, nothing new needs pinning, since behaviour is meant to be identical. The existing tests already cover what matters, and they should pass unchanged apart from the names. That includes the typed cells and their short date-time formats, the record limit with its message text, the error that names an unwritable out.xls, and a symbolic link surviving a save while its target is replaced. If any of them changes result, the rename touched more than names.